Every window test class repeats the same setup and teardown: set the code page to UTF-8, create a fresh folder before each test, and close all windows afterwards. Some classes do the code page in initTestCase and others in init. The setup should live in one shared place. Tests should then only add whatever setup they need beyond it.

Right now tst_Accessibility inherits from QObject and protected WindowFixture. Its init() calls store::SetAnsiCodePage("UTF-8") and QVERIFY(newFolder()), and its cleanup() calls closeAll(). Each of these also calls QTestAccessibility::clearEvents(). The other window tests copy the same lines with small differences. Some set the code page once in initTestCase and others set it per test. tst_Reliability even inherits WindowFixture privately. I'll put a shared QObject base next to WindowFixture. It gets protected init and cleanup slots, so classes with nothing extra can drop their own slots entirely.

A class with extra work, like this one, keeps its own init() and cleanup(). They call the base versions first and then clear the accessibility events. Calling the base cleanup does the close before the clear, which keeps the current order. Moving the code page to every init is harmless, and it is more uniform. The header will need to include QObject. A QVERIFY that fails inside the helper only returns from that helper. The caller still runs clearEvents, which probably doesn't matter.